Today a submodel's places can only be single scalars: `place NAME : type = value`. A model with, say, one counter per server has to declare each one by hand and write a separate activity or expression for each. I want array places, record places with named typed fields, and arrays of records, each with initial values (one value for all elements or a `{ ... }` list). Actions, arcs and reward variables should reach them as `A[i]`, `R.f` or `A[i].f`, with constant or computed indices. A shared place of this kind across submodels should also work. This matters because large, regular models stay short and readable.

The model AST has no notion of a structured place. `Submodel` holds only a vector of scalar `Place`s, and `Expr` can refer to a place only through `kName`, which the checker resolves to a place or global index. A `Stmt` assignment names its target as a place string with `placeIndex`. An `EffectItem` arc works the same way. Nothing can carry "element i of place A" or "field f of record R", so the parser has nowhere to put such a declaration and the checker has nothing to resolve it to.

I want the rest of the pipeline to keep working in scalar places. So I add an `ExtendedPlace` declaration and flatten it. The checker appends its leaves to `Submodel::places`, element by element and, within an element, field by field. It records `firstLeaf` and `count` so that a leaf index can be computed. Each leaf `Place` gets an `extended` back-reference, and own places keep -1. A record's per-field type and initial value live in a new `Field` struct. An `ExtendedPlace` keeps an optional `size` expression, an element type used when there are no fields, and either one initial value or a list (`initialList`). I also add `IsArray` and `FieldsPerElement` helpers and a `FindExtended` lookup.

The alternative the code suggests is to reuse `kName` with an index argument. But access needs the place, an optional index and an optional field together. So I use a new `Expr::kElement`: `text` is the place, `args[0]` is the index, and `field` holds the field name or "". The checker fills `extended`, `leaves` and `index`. `index` is the leaf for a constant index, or -1 when the index is computed. In that case `leaves` lists the whole column the access could touch, so the dependency analysis that collects places read and written stays sound. `submodel` now also applies to `kElement` inside reward variables.

Assignments and arcs get an optional `target` expression of kind `kElement`. Null keeps the old scalar path through `place`/`placeIndex`. The place-collection code must then walk `target` through `PlacesRead` instead of adding one index. Effect code generation has to print the target with an element-text callback. `Share` gets a `structClass`, because sharing an extended place probably needs a generated struct type rather than a scalar member type. That code generation still needs a look.

Some edge cases need care. A bare name that is an extended place should be rejected with a hint: "needs an index" for an array, "needs a field" for a record. In reward variables, `A.B` is ambiguous between submodel A's place B and record A's field B. It stays the submodel reading unless only a record matches. A list of initial values on a scalar place is a syntax error, and so is `= ...` on a record, whose fields carry their own initials. The checker probably also has to check that the size is a positive constant, that list lengths match it, and that constant indices are in range.

Tests should cover several things. Leaf order and `firstLeaf` for an array of records. A constant index that resolves to a single leaf, and a computed one that resolves to a column. Arcs and assignments that generate code through the target. The error messages for a missing index or field and for a misplaced list. And the resolution of `A.B` in reward variables in both directions.